When an image's exposure was not measured at the port, so it arrives as zero, the dark-frame chooser still picks one of the master darks as if it knew the exposure. That dark's on-time may have nothing to do with the image, and subtracting it can add or remove the wrong amount of thermal signal and glow. With an unknown exposure the chooser should pick no dark at all, and should still report when only darks of another format exist. A table case with zero exposure should confirm that no dark is chosen and no scaling is applied.

Today chooseDark walks the masters, keeps the index of the dark with the smallest gap to the requested exposure, and records otherFormatOnly when darks exist but none match the frame format. After that it takes the chosen dark. If its exposure is near enough it returns at once. Otherwise it goes on to decide whether and how far to scale. Nothing checks whether exposureS means anything. ImageIn documents exposureS as 0 when unknown, so an unknown exposure goes in as zero. The gap comparison then favours the shortest dark, and everything after that works from a number that is only a placeholder.

The fix is a guard in chooseDark itself. It says that without a measured exposure nothing tells which dark fits, and it clears the index. I considered rejecting zero earlier, at each caller, but the chooser is the single place that turns an exposure into a dark, and the table tests already run against it. I put the reset after otherFormatOnly is computed, so a caller can still tell the user that only darks of another format are on disk. I put it before the existing early return on a negative index, so the scaling code never sees the unknown exposure. I use exposureS <= 0 rather than an equality test, so a negative value is treated as unknown too.

The choice that comes back should be the same as in the other no-dark cases. The index is -1 and the scale probably stays at its default of 1, which the other -1 rows in the table already expect. I still need to check that callers treat -1 as "subtract nothing" in every path, not only in the paths they reach today. Separately, I rewrap a few overlong lines in this file: the plane slice in findPedestals, the FIELDMOD card in saveMaster and the textIs lambda in readMaster. None of these changes behaviour.

The test is a new row in the choice table named "exposure unknown". It uses zero exposure and zero amp-off time in the PAL format, and expects index -1, scale 1.0 and otherFormatOnly false. This pins the rule that a dark matching the format is still refused when the exposure is unknown.